When the nearest weather station changes, the simulator keeps flying the old station's report until the update interval runs out or the aircraft moves half the weather range. A new nearest station should be sent at once, except during approach, landing or go-around. The direct wind also refreshes its base weather on a fixed timer, so its surface wind can come from a different report than the one the simulator was sent; it should always use that report. During approach, "No Update, Approach" should also say whose weather is being flown and which station is nearer.

Today `UpdateDue` fires in four cases: the update counter passes the configured update time, the counter is -1, the aircraft has moved more than half the weather range since the last update, or an update is forced. The nearest-weather search runs every 61 s through `NearestDue`/`NearestQueued`, but its result never feeds back into the cycle. When a closer station appears, the panel may show it while the simulator keeps the older report. The direct wind's base weather runs on a separate clock through `CountBaseWeather`, restarted in `UpdateWindAtAircraft`, and becomes due after `kBaseWeatherInterval` (120 s). Nothing ties it to the report that was actually sent, so the two can drift apart.

I want the cycle to know two stations: the one whose report was sent (`m_stationFlown`) and the one nearest now (`m_stationNearest`). A new `NearestStationFound` receives the search result. If that station is non-empty and differs from the flown one, `m_stationChanged` is set and `UpdateDue` treats it as due. The approach exemption still applies, so on approach nothing is sent. `UpdateQueued` clears the flag. The method returns true only when the change is new, meaning the station differs from the previous nearest, so the controller can react once rather than on every search. An empty result means no report, so there is nothing newer to send. A result equal to the flown station cancels a pending change.

The tricky part is ordering. The controller queues the search and the update in the same tick with the same aircraft, so an update may go out before the search answers. If the nearest station is still pending, or none is known, I cannot yet say which station was sent. I record that case with `m_flownFromPendingSearch`, and the next answer then names the flown station and does not count as a change. This needs `m_nearestPending`, set in `NearestQueued` and cleared when the answer arrives. `Connected` clears both stations, because what the simulator flew before is unknown. `NewWeatherInUse` clears the nearest station, because a station from the previous weather may have no report in the new one.

For the base weather I drop the 120 s clock instead of keeping it beside the new logic. A timed refresh is exactly what lets the wind's report differ from the sent one. `BaseWeatherDue` becomes a plain flag, set by `UpdateQueued`, `Connected` and `UpperAirRenewed`, and cleared by `BaseWeatherRequested`. One detail matters: if the base weather was already requested earlier in the same tick, it used the same aircraft and already brings the report being sent. Asking again would be redundant. `Count` resets `m_baseWeatherAskedThisTick`, `BaseWeatherRequested` sets it, and `UpdateQueued` leaves the base weather alone when it is set. In the controller, right after `QueueWeatherUpdate`, I call `UpdateWindAtAircraft` if the base weather is due, so the wind follows within the same tick instead of on the next wind step. The `CountBaseWeather` call in `UpdateWindAtAircraft` goes away.

For the status bar, a static `ApproachText(flown, nearest)` keeps "No Update, Approach" as the base text. It adds the flown station when one is known, and names the nearest station in brackets when it is different. The controller passes `StationFlown()` and `StationNearest()`. The header comments need updating for the new responsibilities, and the caller of the search result probably still needs a look so that it passes the station found into `NearestStationFound`.

Tests: the base-weather test becomes a table of events. It should stay not due after an hour held by the approach, and after a new station on approach. It should become due after an update by time, an update by distance, an update for a new station, new weather in use, connect, and renewed upper air. The `Tick` helper gains an approach argument. A station-change test should cover a search answering after the update (no change), a different station (due, returns true), a repeat of the same result (returns false), an empty result, and a return to the flown station.